Several benchmark programs each carry their own copy of the code that launches the batch tool as a child process and measures it. The copies have already drifted: one records CPU time but not wall time, another records wall time but not CPU time. I want a single shared way to run a child and collect its figures, so every benchmark measures the same things the same way.

Today this benchmark defines its own ChildRun with ok, cpuSeconds and peakMb. Its runBatch builds an argv from the executable path and arguments, forks, execv's in the child and calls _exit(127) if exec fails. It then wait4's for the child and reads CPU time from ru_utime plus ru_stime and peak memory from ru_maxrss divided by 1024. Two other benchmarks repeat nearly the same code. One also takes wall time with steady_clock around the fork and wait. The other records wall time and peak memory but no CPU time. Each fix has to be made three times, and each benchmark reports a different set of numbers.

I'll move the struct and the fork/wait logic into a shared bench::runChild in a common header, probably childrun.h. Each file keeps its local runBatch as a thin wrapper, so its call sites stay as they are. Here that wrapper still takes the exe as a parameter. The shared struct should hold the union of the fields: ok, wallSeconds, cpuSeconds and peakMb. That way no caller loses a field it reads. Failure handling has to stay the same. A failed fork or a wait4 that does not return the child's pid gives ok false with zero figures, and a failed exec shows up as a nonzero exit. The benchmark build files probably need their include paths and sources checked. A quick check that a trivially succeeding child reports ok, and a failing one does not, would pin down the behaviour.